The simulated Icom transceiver in the test helpers only handles frequency read/set (03/05), mode read/set (04/06), transmit (1C 00) and the S-meter and SWR meters. Anything else gets FA. Controllers that select VFO A or B, ask whether split is on, or read and set the selected or unselected VFO's frequency and mode through the 25/26 commands get refusals, so that behaviour can't be tested against the fake rig. The simulator should model two VFOs with split off and answer these commands the way an IC-7300 at address 94 does.

Today the CivTransceiver struct holds one frequency, dialHz, plus a mode byte. Any body it doesn't recognise falls through to FA. To support VFO selection I need a second frequency, otherVfoHz, and a flag for whether VFO B is selected. I'll keep dialHz as "the selected VFO". That way the existing 03/05 handlers keep working untouched and simply act on whichever VFO is current. Selecting with 07 00 or 07 01 swaps the two frequencies only when the selection actually changes, so re-selecting the same VFO is a no-op. The alternative is separate A and B fields with an index, but that would touch every existing handler for no gain.

The 0F split read always answers 00, because the simulator has no split state. The 25 00 and 25 01 reads return the selected and unselected frequencies in the same five-byte BCD form the Frequency helper produces. A 25 00 with a five-byte payload (body size 7) sets dialHz through FrequencyOf. I don't accept 25 01 writes, so those still get FA. For 26 00 the reply carries the mode, a data-mode byte of 0 and filter 1. A set with at least three bytes takes body.at(2) as the mode and ignores the data and filter bytes. The exact-match checks for the reads don't have to come before the startsWith checks for the sets, since the size checks on the sets already keep a bare 25 00 from being mistaken for a malformed set. Since 0x25 and 0x26 don't collide with the earlier prefix checks on 0x06, ordering against the existing handlers is fine. The struct's comment needs to list the new commands. The FT-817 emulator is probably gaining a similar "fresh memory, VFO A, no split" answer alongside this.

Tests should pin down several things. 07 01 followed by 03 reads the old other-VFO frequency. Switching back restores it. Repeating 07 00 doesn't swap. 25 00 and 25 01 agree with dialHz and otherVfoHz. Setting via 25 00 changes what 03 reports. 26 00 round-trips the mode. 0F returns 00.